The program builds its own recordset statements as raw SQL text in one backend's dialect. Patterns, null ordering and literals then depend on which backend runs them. It should be possible to open a recordset from a structured query description that each backend writes in its own SQL, getting the same rows everywhere.

Today Database offers only openRecordset(const QString& source, type, parameters). Callers such as fnTypeName and typeList pass a table name or a literal "SELECT Type, RecordPtr FROM Types ORDER BY Type". dialect::translate rewrites that text, and openQuery then picks the shape apart. Because of this, the results for LIKE patterns, null order and case depend on how well the text translation works. I am adding an overload of openRecordset that takes a query::Select from query.h, with a Dynaset default. It is keyed by row id, because a description is always a single-table SELECT. That means it can go down the existing keys-then-fetch path without any text parsing. I am not extending the translator, since a description is easier to write per backend than text is to reparse.

The header needs to include query.h. Callers move over to descriptions. Opening code has to write SQL through the backend's writer and bind the description's own parameters. A test should show that descriptions return what the equivalent texts return. It should cover Access-style patterns with `*`, `?`, `[!a-z]` and accented letters, nulls first when ascending and last when descending, a limit, an unknown field throwing EngineError, and case-insensitive equality.